An MCP heading set writes the value one unit low because the conversion to 65536ths of a circle truncates. A heading of 353 is written as 64261, which reads back as 352.997, and any reader taking whole degrees sees 352. The encoding should round to the nearest unit instead, so every set heading reads back as the value that was sent.

McpHeadingSet computes int64_t{v} * 65536 / 360 in integer arithmetic and casts the result to uint16_t. The division truncates toward zero. Since 65536/360 is not whole, many headings land just below their true value: 10 becomes 9.9976 and 353 becomes 352.997. Today the cast is also the only thing that wraps the value, so 360 lands on 0 and -10 on 350. I want std::lround of the heading in degrees multiplied by the units per degree. I will wrap the degrees into 0–359 first so the product is always non-negative and stays below 65536, and the result no longer depends on a cast of a negative number.

The end-to-end test helpers that build the expected 0x07cc write carry the same truncating formula. They need the rounded form too, reduced modulo 65536. The write-case table keeps the existing 90→16384, 360→0 and 1→182 rows. It should add 353→64262 to pin the rounding and -10→63716 to pin the wrap.